The pack tool reports its output size only in kilobytes, so a multi-megabyte program shows up as something like "2400 KB". The oversized-picture warning also needs to state file sizes. Sizes should read naturally in megabytes when large, with the decimal comma in French.

In the pack tool, a local helper named Kilobytes turns the program size into a SizeInKilobytes message. It rounds to the nearest kilobyte and never reports below 1. That works for small quizzes, but a program carrying several pictures or sounds comes out as a long kilobyte figure. The media loader is also gaining a warning for pictures more than twice the box side, and that warning has to quote the picture's byte size. A private helper in the pack file cannot serve both places.

So I am moving the formatting into the shared messages code as SayBytes, next to SayCount. Under 1000 × 1024 bytes it keeps the present kilobyte rounding unchanged. From there up it gives megabytes to one decimal, rounded half up in tenths, using ',' in French and '.' otherwise. I will add the new SizeInMegabytes message to the table, and Pack will call SayBytes in place of the helper it deletes.

Tests should pin down a few cases:
- 0 and 511 bytes both read "1 KB".
- Just under the threshold, the result is still in KB.
- At 1000 × 1024 bytes it reads "1.0 MB".
- French gives "2,4 Mo".